Building the model is slower than it should be in two situations. On inputs that repeat the same pair many times, the similarity pass pays for every copy of a neighbour when it counts common neighbours, although the copies add nothing but their number. On large inputs whose edges jump around the node range, filling the adjacency lists stalls on memory for nearly every edge end. I want construction to be faster in both cases. The built model, and so detection, must stay exactly as it is today: the same lists, degrees, similarities, strengths and threshold.

Today sorted_adjacency counts each node's ends, fills the lists with fill_lists_in_order or fill_lists_in_parts, and sorts each list. It keeps every copy of a repeated neighbour as a separate entry. fill_similarities and threshold_of then walk these lists, so a pair repeated k times makes every common-neighbour merge walk over k entries instead of one. The fill loops write each end to ids at the node's cursor: offsets[u + 1] on the calling thread, or place[u] for a part. For scattered edges, both the cursor and the target line are cold on almost every write.

For the fill, I want to prefetch ahead. The cursor of the edge kCursorAhead ahead gets a plain prefetch, and the place of the edge kPlaceAhead ahead gets a prefetch for writing. The place is computed from the cursor, so the cursor needs the longer lead. Out-of-range ids are skipped in the prefetch and left for the fill to refuse, so refusal behaves as before. In the parts fill, a part's place can already be past its room_end, so I clamp the address with std::min(place[u], room_end[u]) and never form a pointer beyond the part's room. A grid or a ring given in order gains nothing from this and pays for the extra work. So edges_follow_each_other samples runs of consecutive edges spread across the input, and the fill skips prefetching when at least nine in ten steps move both ends by no more than kNear. With one edge, or none, no pairs are counted, the test holds, and nothing is prefetched. That is the cheap answer there.

For repeats, I considered deduplicating in the similarity pass itself. But the merge walk is the hot loop, and the lists structure is the right place for "one entry, n copies". The sort loop already touches every list, so after each std::sort I use std::adjacent_find to note whether any neighbour appears twice in a row. Each block ORs this into a relaxed atomic flag, which is enough because it is read only after the phase ends. Only when a repeat is seen do I call entries_of_runs to collapse runs into counted entries. Inputs without repeats keep the current AdjacencyLists construction unchanged. The new step runs under its own pacer phase, so BuildPhase probably needs a kListRuns value, and whatever reports phases should be checked.

Detection must still see one entry per copy, since the propagation reads ids and similarities per list position. So after threshold_of, spread_copies expands the lists and similarities back to one entry per end. The similarities vector then grows to at most 2 * edges.size(), so I reserve that much in build before resize, which keeps the expansion from reallocating. I still need to check that fill_similarities and threshold_of weigh each counted entry by its copies where they sum strengths or count ends. Otherwise strength and the threshold would shift.

The header comment on sorted_adjacency has to say that lists may now come out with copy counts. The tests need helpers that expand a list by copies_of, and the similarity check must merge-walk those expanded multisets.

A test should pin down four things. After build, has_copies() is false and every entry's copies_of is 1. Each degree equals its expanded list's size. Every similarity matches the multiset merge walk bit for bit. A multigraph builds to exactly the same model as before, on one thread and on several, including inputs with out-of-range ids that must still be refused. Ordered and shuffled versions of the same grid should give the same model, so the prefetch choice can never change a result.